The art generator's source no longer passes the project's formatter check. Several long lines exceed the column limit: the cut-off diagnostics in `edges_clear`, the arrow outline in `make_pointer` and the puff table in `cloud`. Brace-initialised tables are also not aligned the way the formatter wants, and the same kind of drift exists in the sibling drawing code. I want the file to come out clean under the formatter without any change to what it draws. While in there, I also want the bottom of the generated sky gradient a little paler so the horizon looks lighter and softer.

At present, `edges_clear` scans the top and bottom rows, then the left and right columns, of a `Canvas`. It reports the first pixel with a non-zero alpha byte and returns false. Each of those early returns sits on one very long line with the `fprintf` and a comma operator. The arrow point table in `make_pointer` and the three-row `puffs` table in `cloud` also run well past the column limit, along with its trailing comment. None of this is a behaviour problem. The formatter simply wants these wrapped, so the file fails a format check and produces noise whenever someone runs the formatter over it.

For the layout I will do exactly what the formatter produces rather than hand-wrap in my own style. Otherwise the next formatting pass would just rewrite it again. So the `if` body moves to its own indented line with the comma-operator return left as it is. I am deliberately not rewriting that into braces with a separate return: that would be a code change disguised as formatting. The point table breaks into two rows with column-aligned entries, and the `puffs` initialiser opens its brace and wraps its rows onto the next line, keeping the comment attached. The drawing code in the other file gets the same treatment: `mix`, the key rows, the pointer points, and the aligned `shape`, `pos` and `palette` tables. The pointer outline there uses the same seven points as in `make_pointer`, so both should wrap identically.

The one real change is the last colour stop of the linear gradient in `make_sky`. At offset 1 it goes from 0.84, 0.93, 1.0 to 0.88, 0.95, 1.0. The stops at 0 and 0.6 stay as they are, so only the band from 0.6 down to the bottom of the 768-pixel-tall gradient gets lighter. The blue channel is already at 1.0, so only red and green rise, which pushes the bottom toward white without changing its hue much. Clouds are drawn over this sky, so I should check that white clouds near the bottom still stand out against the paler background.

For verification, reformatting should leave every generated image byte-identical except the sky. I would regenerate the assets and compare them: the pointer and any image checked by `edges_clear` must match the previous output exactly. The sky image should differ only in the lower part of the gradient. A formatter check in dry-run mode should report no changes for this file afterwards.